The word-device and bit-device grid windows each keep their own copies of the same window geometry in twips and of the helper that pauses grid drawing. The two helper copies have drifted: the word panel's turns drawing back on at the end of its scope even if the grid was not drawing before. I want one shared definition of each, restoring the earlier drawing state, so the panels cannot diverge again.

In the word-device file, RedrawSuspended sets the FlexGrid's redraw off in its constructor and unconditionally sets it back to true in its destructor. The bit-device file has a variant that remembers grid.redraw() first and restores that value. With the word version, a nested suspension, or a routine entered while the grid already isn't drawing, re-enables drawing too early and the grid repaints mid-update. The frame, button, page-label, minimum-height and Word Data widths are also copied in both files with identical values, along with the same comment about the caption bar and borders.

I'll move the remembering variant next to FlexGrid, since it only touches the grid, and put the shared constants in a small namespace in the header that already forward-declares FlexGrid. Each file then pulls them in with a using-directive. Panel-specific values like kMoniWidth, kBottomWidths, kGridLeft and kPrevNextWidth stay local. I still need to check that both files include those headers and that nothing else defines these names. A test should nest two guards on one grid and check that redraw is still false after the inner one ends and true only after the outer one. It should also check that a grid that starts with drawing off stays off.